Two things in the help viewer behave wrongly today. First, after opening help on a topic, Back is already enabled, and it leads to the document as it was first loaded rather than to a topic the reader chose. Back should only become available once a second topic has been shown. Second, a new search doesn't start from where the reader is looking. After scrolling to a section and opening the find bar, the first match can land wherever the previous search stopped or at the top of the document. It should be the next match after the part on screen.

Today `showTopic` calls `setSource` on the browser as soon as the document is loaded. Loading the document probably counts as a visit in the browser's history, so the first topic shown already has something behind it, and `isBackwardAvailable` is true on topic 0. I plan to clear the history once, right after the first topic is shown. A new `m_visited` flag will guard this, so Back starts with that topic and every later topic still stacks normally. I'd rather not clear the history on every call, because that would break Back entirely. Clearing it before `setSource` would be too early, because the setSource call itself adds the entry. `showTopic` also needs to return early when the document isn't loaded, which it already does in effect.

For find, `showFindBar` only shows the bar, focuses the field and selects its text, so the search continues from the browser's current text cursor, wherever that is. When the bar is currently hidden, I'll move the text cursor to `cursorForPosition(QPoint(0, 0))`, the top-left of the viewport. The next search then begins at what's on screen. I only do this when the bar is hidden. If the reader presses the find shortcut again while searching, the cursor stays put and the sequence of matches isn't reset.

In the test file, the existing topic-order test gets a check that `isBackwardAvailable()` equals `topic > 0` after each `showTopic`. The new search test needs the anchor's block itself, not just its top coordinate, so I'll split the current `anchorTop` into an `anchorBlock` helper that returns the block, or an invalid block when the anchor is absent. `anchorTop` then keeps its -1 contract on top of that helper.

The new test sizes the viewer at 720 by 480 and shows `TopicFinishing`. It opens the find bar, searches "ctrl", and expects `findNext` to succeed with a selection that starts after the heading block's position. This fails when the search starts from the document's start, provided "ctrl" appears earlier in the help text, which I'd expect. It depends on the heading being at or near the top of the viewport after `showTopic`. The scroll test already asserts that, so the two tests support each other.